The focus-and-tabbing test currently runs the preferences and restore dialogs twice, once on the normal face colour and once on a harder background (black for preferences, the selection colour for restore). The face-colour runs add nothing, because the other windows in the table already check visibility on that colour. They only make the suite slower and noisier. Each of these dialogs should be checked once, on the one background where a focus mark is hardest to see.

Right now the data function loops over two colours for each of "preferences" and "restore" and builds row names with addRow and a "%x" format. Preferences runs on kFaceColour and on ColourValue(0). Restore runs on kFaceColour and on ColourValue(0x8000000D). The face-colour runs repeat what "about", "splash" and the other rows already cover, since they all use kFaceColour. The extra rows give no new assurance that a focus mark shows up, and the hex in the row names makes the output harder to read.

I'll replace each loop with a single newRow. Preferences becomes "preferences, black" with ColourValue(0), which keeps the case of a skin makefile that stops early and leaves the colour at 0. Restore becomes "restore, selection colour" with 0x8000000D, where the focus mark matches its own background. The expected names and the tabbing orders (prefsTabbing, restoreTabbing) stay the same, so the tab sequences are still pinned. Reading "black" or "selection colour" in a name is clearer than reading a hex value.

I'll update the comment to explain why only the hard colours stay: the face colour is already checked through the other windows. Removing two rows could drop face-colour coverage for these specific dialogs, but nothing in their layout depends on the colour, so the hard colour covers the case that matters. The test should still confirm that a focus mark is visible on black and on the selection colour, and that tabbing follows the listed order on both dialogs.